When the app is asked to quit while an external freedesktop thumbnailer is running, the quit has to wait for that thumbnailer to finish or to reach its timeout. A slow or stuck thumbnailer can therefore hold shutdown for a long time. Whoever asked for the thumbnail should be able to give up early. When that happens, the thumbnailer process and its children should end promptly. The result should also report a cancellation rather than a timeout, so that a SIGTERM or a normal quit leaves the process quickly and cleanly.

Right now `runThumbnailer` starts the process and then makes one `waitForFinished` call, which blocks for the whole remaining deadline. When that wait fails, the code kills the process group with SIGKILL, calls `process.kill()`, reaps the child and returns ETIMEDOUT. Nothing checks anything from outside while it waits. A caller that is shutting down cannot break in and stays blocked until the thumbnailer exits or the timeout runs out.

I want `thumbnail` and `runThumbnailer` to accept a cancellation predicate, `Cancelled`, and to check it regularly. I'll split the single wait into short slices of at most 50 ms. Each slice is clamped to the time left on the deadline and is never below 1 ms. When `remainingTime()` returns -1, meaning there is no deadline, I fall back to the plain 50 ms. After a slice ends unfinished I do two checks. First, if the process is no longer running I leave the loop and let the existing exit-status check decide the result. Otherwise I check whether the caller has given up or the deadline has expired. If either is true, I use the existing kill-and-reap path, so cancellation also waits for the child to be reaped before the scratch folder is removed. The error becomes ECANCELED when the caller gave up and stays ETIMEDOUT otherwise. The predicate may be empty, so it is only called when it is set.

I could kill the process asynchronously from a signal handler or from another thread. The polling loop keeps everything on the calling thread, though, and reuses the cleanup order that already works. 50 ms between checks costs very little.

A test should use a thumbnailer that sleeps for 60 seconds, with a 120-second timeout and a predicate that returns true on its third call. It should check that the result is ECANCELED and that the predicate was called exactly three times. That pins down that the predicate is consulted once per unfinished slice, and only then. The existing short-timeout cases still need to finish within their bounds. The callers, probably the thumbnail queue in the indexer whose stop path is changing, still need to pass in their stop flag.